When the output path is a symbolic link, the atomic-write routine replaces the link itself. Writing to /dev/stdout leaves a regular file in /dev, and writing through any other link detaches it from its target. Output given as a link should reach the file the link points to.

Right now AtomicFile::open stats the path with stat, which follows links. It writes in place with fopen(path, "wb") only when the path is not a regular file, such as a FIFO or a device. A symlink to a regular file therefore looks like a regular file and goes down the temp-file-and-rename route. The rename then replaces the link entry instead of its target. /dev/stdout is a link to /proc/self/fd/1, so when standard output is a regular file it also resolves to a regular file and goes down that route.

I will add an lstat check on the path. If the path is a link, I take the same direct-write branch that FIFOs use. Resolving the link and renaming over the target is the other option, but it brings in relative targets and chains of links, and writing through the link is simpler. The catch is that writing through a link loses atomicity, and I accept that. A dangling link falls through to fopen, which probably creates the target. A test should write through a link and check that the link is still there and the target holds the image.